The configuration parser only works when given a file path. Tests and callers that already hold an open stream, such as an in-memory buffer or a pipe, cannot parse configuration text without first writing it to a file on disk. Parsing should accept an already-open stream, and its messages should still name a path.

Right now config_load zero-fills cfg, opens the path with fopen, and returns 0 if the file cannot be opened and it is not required. Otherwise it runs the line loop over the file_ptr, which means read_line, the getc/ungetc check for a line that is too long, and ferror. Opening the file and parsing it are tied together, so nothing can parse text that did not come from fopen. I plan to split the parsing into config_read(FILE *, path, cfg, err, err_size). It zero-fills cfg itself and reports errors with "path:line:" just as config_load does. config_load keeps its existing signature and simply opens the file and hands it over. A variant that takes a string buffer is also possible, but a stream keeps read_line unchanged and accepts both fmemopen and pipes.

The header needs <cstdio> for FILE. Because config_read does its own memset, I move config_load's memset into the branch where fopen fails. That keeps cfg zeroed when the file is missing and not required. The caller still owns the stream and closes it. Tests should check that an empty stream gives a zeroed cfg and returns 0, that an error message names the given path and line, and that both an overlong final line and one followed by more input are reported the same way they are through config_load.